Closing a window in the window tests while its run is still going now leaves the window hidden until its background worker lets go, not destroyed at once. The test helper that closes a window should wait until it is really gone, so later checks hold. The wait must not hang forever.

Right now CloseFrame closes the subwindow that wraps the test window and calls ProcessDeletes once. That worked when closing destroyed the frame straight away. Now a window closed mid-run hides at once and is deleted only after its worker has released it. So one pass of ProcessDeletes can leave the frame still alive, and tests that check the window's absence or the worker's end will race. I hold the frame in a QPointer and spin WaitFor, calling ProcessDeletes on each pass. The loop ends when the pointer goes null. It also ends if the frame is visible again, probably because the close was refused, so waiting longer would be pointless.

I also add a cap of about ten seconds, timed with QElapsedTimer. Without it a worker that never lets go would hang the whole suite. With it the test's own checks report the failure. A test should pin down that after CloseFrame during a run, the frame is destroyed.